The recent-file placeholder property constant in the app's anonymous namespace has a generic name that probably collides with a same-named constant elsewhere in the project, which can break or confuse builds. The app's copy needs a distinct name while menu behaviour stays unchanged.

Today the file defines kRecentPlaceholderProperty as "recentPlaceholder". OnUpdateRecentFileMenu uses it to find the placeholder action in the recent-file menu while it deletes the actions flagged with kRecentEntryProperty. The name is generic. If another translation unit defines the same identifier, for example a frame or menu-building file that tags the placeholder, a unity or merged build would see a redefinition. Even without that, readers cannot tell which definition is meant. I still need to confirm where the other definition lives.

I'll give the app's constant an app-prefixed name and keep the string value "recentPlaceholder" exactly as it is. Whatever code marks the placeholder action probably uses that same literal, so changing the value would silently stop the placeholder from being found. Then the function would return early because placeholder is null. I'm only renaming the identifier, not sharing a header, so the change stays local. The check is that the build succeeds with both definitions present, and that the recent-file menu still rebuilds around its placeholder.